The comment in the test for reusing a freed medium-sized block blames the allocator's default behaviour, but the real cause is narrower. It should say why each freed block returned to the system and was faulted in again, so readers understand what the test guards against.

The test frees a 1 MB block (kBloque) once, reads PaginasTraidas(), then allocates and fully writes a block of the same size eight times. It checks that the pages are not brought in again. The comment before the measurement says that, "left to itself," the allocator gives each freed block back and faults the next one in. That overstates things. The failure this test pins down appears even with the allocation threshold fixed. The remaining cause is that the allocator kept only 128 KB free at a heap's top, so a freed 1 MB block was trimmed back to the system.

I am rewording the comment to name that cause: only the threshold was fixed, and the top-of-heap retention was too small. Someone who later touches the allocator setup will then know that the trimming limit matters, not just the threshold. The test logic itself stays as it is. The code that configures the trimming limit probably changes alongside this and still needs a look to confirm the comment matches it.